When a host closes the plug-in editor while a lane's pop-up or its lane menu is open, those windows outlive the editor. They stay on screen until some later turn of the message loop, and by then the host's window is already gone. Anything opened from the editor should disappear immediately, in the same call that closes the editor. No modal state should be left behind, and no stray window.

Right now RightCtrlPanel holds the lane menu and its CallOutBox only through SafePointers. The box comes from CallOutBox::launchAsynchronously, so the framework's modal manager owns it. The panel's destructor can only call releaseBindings on the menu, exit the modal state and hide the box. The box itself is deleted later. The existing LaneHeader test reflects this: after bench.reset() it dismisses any box that is still there and pumps messages until it is gone. I will have the panel own both objects through unique_ptrs, create the CallOutBox itself and enter its modal state with a callback. That keeps click-outside and Escape dismissal working. Simply dismissing the box synchronously would still leave the deletion deferred, which is why ownership moves to the panel.

The callback captures a SafePointer to the panel and an opening counter. A late callback from an earlier opening then cannot tear down a newer menu. Reopening also stops the menu-button-off timer, so an old menu that is still closing cannot switch the button off under the new one. The editor also closes the folder chooser. The test should pin down that the pop-up and the box are both null right after the reset, with no pumping. After the deferred refresh delay has passed, no modal component may remain.